The formula lexer splits number literals differently from the tree parser and the other numeric readers. It takes any run of digits and points, skips the comma separator and the exponent, and never flags a literal such as "1.2.3". Numbers should tokenise one way everywhere, and a malformed literal should be reported as a syntax error.

At the moment scanToken treats a Number as a maximal run of digits and '.', using span. A comma never starts a number, "1e5" splits into a number followed by an identifier, and "1.2.3" is swallowed as one number with nothing marking it as bad. The tree parser's numberEnd already accepts the comma separator and an exponent, but it does so with its own inline scanner. I want one shared decimal scanner, scanDecimal, that returns the end position and a wellFormed flag. That keeps scanToken, the tree parser and the name store from drifting apart again.

In scanToken I start a number on a digit, '.' or ','. I use scanDecimal's end and record the opposite of wellFormed in a new malformed field on TokenSpan, so the token still has a definite extent. The lexer then reads the value through the shared readers, including hex and binary, and raises a parser syntax error for a literal that will not read. Tests should pin down ",5", "1,5", "1e-3" and "1.2.3", and check that a lone "." still scans as a single token.